When a password check says "no", the time it takes should not show why. Today an unknown name, or a user whose stored password is empty, is refused at once, without any hashing, while a real user with a wrong password costs a full Argon2id check. Every refusal should take about as long as checking a real user's password under the same hashing limits. This must not add a fresh hashing to each process for the product's normal limits, and must not make checks noticeably slower.

The user service's password check looks up the row for the name and returns early when no row is found or the stored hash is empty. Only a user with a stored hash reaches `PasswordHasher::verify`. I am reworking that check so it always calls `verify` once and then reports why the answer is no. For that, the hasher needs a hash to check against when the user's own hash can't be used. It must be made with the same `m_limits` so the cost matches, and no stored form may ever match it.

Hashing a random secret on every refusal would double the cost. Making one the first time it is needed costs one full hashing per process under the interactive limits, and that is the case used in production. So for the interactive limits I return a constant Argon2id string whose parameters should match `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `MEMLIMIT_INTERACTIVE`. I need to confirm this against libsodium. For any other limits, such as the minimum ones tests use, I make the decoy once for each ops and mem pair from 32 random bytes turned into hex, and keep it in a static map. Several threads can ask at the same time, so a mutex guards the map. I compare the two limit fields directly rather than depending on any equality operator.

The header needs the new declaration. A test should check, for both the interactive and the minimum limits, that the decoy is an `$argon2id$` string, that `needsRehash` is false for it, and that it does not accept the encoded empty password. If the constant ever falls out of step with libsodium's interactive limits, the rehash check would catch it.